A traverse or network with no known control points cannot be adjusted today. The form offers only the constrained adjustment on control points and the projection-plane reduction. Users need a way to work in a local frame. In that frame the first station sits at x, y, z values they type in, and the orientation toward its first sight is 0. The choice and the values should stay with the field book.

The form header declares CheckBox1 and CheckBox2 for the two options. The handlers are OptionChanged and TakeOptionsOfFile. Nothing in the form lets the user ask for a local frame, or say where its first station lies. So I am adding a third tick, "Sistem local", and beside it a single line edit for "x, y, z". A single edit keeps the layout compact, which three separate boxes would not. Its text has to be parsed. Input like "5000.5,6000" should be accepted with the height left as before. Input that does not read as x, y[, z], such as "5000;6000", must not change the frame. The box should go back to the values kept, and the status bar should say why.

The new edit handler LocalOriginEdited does this check. It reruns CheckBox3Change and OptionChanged only when the frame really changed, so an unchanged value is not written again. I am also declaring ControlsToView for moving the controls into FormView, which gains checkBox3 and localX/Y/Z. The tab order and layout need the two new widgets. The test should pin down several things. The edit is disabled until the tick is set. The title shows "[sistem local]". Parsed text comes back normalised, and the .VEL file records the values. Bad input keeps the values and shows the exact status message. A new window restores both the tick and the values.